On Windows the HTTP client can hang forever while sending a request. When the socket's send buffer fills up, for example with a large request body going to a server that stops reading, the send waits without any limit. The request deadline and the low-speed limit are never checked during that time. Sending should respect the same timeouts as connecting and receiving. Separately, cookie expiry dates need the current time as 64-bit seconds since 1970. The 32-bit Windows build cannot give dates past 2038 through the C runtime.

Today `SendAll` loops until every byte is out. On `WSAEWOULDBLOCK` it calls `select` with only a write set and a null timeout, so it can block indefinitely. The header comment admits this, treating it as harmless because requests are small. That stops being true once request bodies matter, and a client that enforces a deadline and a speed limit on receive but not on send is inconsistent. I want the socket to offer the same shape for writing that it already offers for reading. That means a bounded wait for writability and a single non-blocking send that reports how much it took. The client loop can then wait in short slices and check its limits between them.

For the wait, I build both a write set and an exception set on the one socket. On Winsock a non-blocking connect that failed is reported in the exception set, not the write set. Listening only for writability would just sit out the timeout instead of surfacing the error. Any readiness returns true, and the `Send` that follows raises the real socket error. A negative timeout passes a null `timeval` so it waits without limit, and the other values go through `Millis`.

For `Send`, `::send` takes an int, so I keep the existing 0x40000000 cap per call. A positive result is returned as is, and `WSAEWOULDBLOCK` maps to `kWouldBlock`. A zero return also maps to `kWouldBlock`, so callers can rely on "> 0 or would-block". The catch is that a count of zero also yields `kWouldBlock`, so callers must not pass an empty buffer. The POSIX file needs the same pair, using `PollOne` and `MSG_DONTWAIT`. The loop in the client has to be rewritten around the pair, and the header comment must drop the `SendAll` exception.

For the time, `time()` gives a 32-bit `time_t` under the i686 runtime. I read `GetSystemTimeAsFileTime` instead, join the two halves into 100 ns ticks since 1601, subtract the 1601–1970 offset and divide down to seconds. This file then needs the protocol header for the declaration. Tests should check that a request to a server that never reads fails within its deadline instead of hanging, and that a failed connect followed by a send reports the socket error. They should also check that the current time agrees with the standard clock, and that a cookie expiring after 2038 is kept and sent.